The IEC-104 slave tests cover the demo project's points answering an interrogation, but nothing shows that the demo's command objects work. A master should be able to select and then execute a single command on the pump run signal and a set-point on the temperature set-point. Each should get positive activation confirmations, and the linked project variables should actually change. Without such a test, a broken command path in the shipped demo configuration could go unnoticed. The demo is what users try first.

The existing station test for the demo loads main.gpr from the demo directory and starts the slave on an ephemeral port. It then checks that an interrogation returns the configured IOAs. Commands in the control direction are not exercised against the demo. I want a test that drives the demo's two command objects end to end. The first is a single command at IOA 6000 that should reach PumpRun. The second is a float set-point at IOA 7000 that should reach Setpoint. Both are at common address 1.

I'll build the same fixture path as the interrogation test and connect a TcpMaster. For each command I send the select ASDU and wait for one object with cause 7 (activation confirmation). Then I send the execute ASDU and wait until two confirmations have arrived and the variable's value string equals the expected one. I use test_peers::SingleCommandAsdu and FloatSetPointAsdu with their select flag rather than hand-building frames. Forgetting the collected frames between commands keeps the confirmation counts per command.

There are a few edge cases. The test must first assert the variable does not already hold the target value, otherwise it would pass trivially. The pump runs in the demo, so commanding off (false) gives the expected "0". The set-point value 75.5 must render as "75.5". I also check that no received I-frame carries the negative flag. Otherwise a negative confirmation could still satisfy the cause-7 count. If the demo's IOAs or variable names differ from these, the demo file needs a look.